Importing a database of the old format gets as far as opening it on a temporary server, but nothing yet turns it into a working database of the current schema. The operator needs the import to copy the old data into a new folder they choose, served by the service. It should report progress and failures, shut the temporary server down, and say plainly whether every table arrived whole.

The main window class already prepares new database folders with PrepareNewDatabaseFolder and registers entries with AddDatabaseEntry. It has no step that moves the rows of an old database into a new one. The copying logic lives in a separate old_database Copier that takes two MYSQL connections and copies one table at a time with progress reporting. So the window only needs to drive it. I am adding a forward declaration of st_mysql as MYSQL so the header does not pull in mysql.h. ConvertOldDatabase picks the folder, prepares it, opens the new database, runs the copy, shows its own messages, asks the temporary server to end and fills newFolder. CopyOldTables walks Numbers, CheckList and Groups into slot 0. It carries on past a failed table, so each table ends up however the earlier ones went, and it gives true only when all arrived whole.

Copier counts an empty table as copied, and pages written before a failure stay. So a partly copied table has to be reported as incomplete, not rolled back, and the caller must still add or refuse the entry sensibly. The temporary server has to be asked to shut down even when the copy fails. A test should pin down that one failed table makes the overall result false while the other tables still get copied.